The page printer header is still named after a window, "printing/page_printer_window.h". It should carry a name that says it is the Qt page printer. Every file that includes it, this gateway source among them, has to build against the new name. Include lists should stay alphabetical.

This file pulls in the page printer through "printing/page_printer_window.h". That name suggests a UI window, but the code behind it is the Qt-based page printer. The header and its source are being moved to "printing/qt_page_printer.h", so every include of the old path has to follow. Here that means swapping the include. The new name also sorts differently, so it goes after "printing/printer_code_table.h" and before "printing/serial_pacing.h" to keep the printing block alphabetical. While I'm in this file I also swap "handheld_rows.h" and "handheld_screens.h", which were out of order.

Other includers need the same fix: the moved source itself, the code39 printing test, and the handheld messages test. That last test also trades its local RecordingEngine for a shared recording print engine. I should still grep for any leftover reference to page_printer_window, including in build lists. No behaviour changes here, so the real check is that everything compiles and the existing printing and handheld tests still pass.